The JSON writer can only format doubles. A single-precision value has to be widened to double first, and then the writer prints the double's shortest digits, not the float's. So 0.1f comes out as a long tail of spurious digits instead of "0.1". Float data, such as float32 arrays, should serialise with the float's own shortest round-trip digits. The rules should match the double path: "null" for non-finite values, positional form with a ".0" suffix in the usual magnitude range, and compact exponent form outside it. Double output must stay exactly as it is.

Today write_float takes a double. It writes "null" when the value is not finite. When the magnitude is zero, or is at least 1e-5 and below 1e16, it uses std::to_chars in fixed format, which gives the shortest round-trip digits, and appends ".0" if no '.' appears. Otherwise it calls write_exponent_form, which takes the shortest scientific text and strips the "+" and the leading zeros from the exponent. The problem is the type itself. Shortest round-trip is defined per type, so a float promoted to double carries the double's expansion of the float's binary value and loses the short form.

I don't want a second copy of the formatting rules that could drift from the first, so I'll make the body a template over the floating type. write_exponent_form becomes a template too. write_float stays a one-line forwarder for double, and a new float entry point forwards the same way. std::isfinite, std::fabs and std::to_chars all have float overloads, so the body works unchanged. I write the thresholds as Float(1e-5) and Float(1e16). For float these round to the nearest representable value, so the switch to exponent form sits at float-rounded bounds; values right at the edges may fall on a slightly different side than a decimal reading suggests. The 32-byte fixed buffer is still enough, because a float below the rounded 1e16 needs at most 17 integer digits plus a sign. The new function also needs a declaration in the header, and any callers that now widen floats should probably switch to it; both need a look.

Tests should pin 0.1f to "0.1", 1.0f to "1.0", -0.0f to "-0.0", NaN and infinity to "null", 1e-6f to "1e-6", and FLT_MAX to its short exponent form. Existing double cases must produce byte-identical output.